A weather file larger than the 16 MB a weather file may have has to be refused with the weather-refused exit status and a message that names the file and the limit. The refusal should come from reading only just past the limit, not the whole file. Nothing in the CLI tests holds this behaviour in place yet, so it could break without anyone noticing.

The CLI tests cover refused and missing weather files, but no case covers one that is too big. I still need to look at how the loader enforces its limit. A bounded read that stops one byte past 16 MB is probably better than asking the filesystem for the size first. It works the same for anything the path opens, and a file can't slip through by growing after the check. The test can't observe how many bytes were read, so it pins the outcome: the kExitWeatherRefused status and the exact stderr text quoting the path.

The test file starts with a well-formed LOCATION line, so the refusal comes from size and not from a bad header. After that it writes seventeen 1 MiB blocks of filler, which exceeds 16 MB whichever way MB is counted. It writes in binary mode so the byte count stays exact on every platform. TempDir holds the roughly 17 MB file and removes it afterwards. A file exactly at the limit should still load, and that boundary deserves a check as well.